Loading a tree creates thousands of items, and each new item is built in a roundabout way: it is default-constructed and then has every field assigned one by one. Item creation during tree load should be cheaper while producing exactly the same items.

Right now `NewItem` takes both strings by value. It default-constructs a `TreeItem` through `std::make_unique`, then moves the strings in and assigns `checked` and `parent` one field at a time. Since this runs for every node whenever a tree loads, I want each item built directly from its inputs in one step. Taking the texts as rvalue references and brace-initializing the `TreeItem` does that. I have to use a plain `new` wrapped in `std::unique_ptr` because `make_unique` forwards with parentheses, which probably cannot aggregate-initialize here. I'll add a comment explaining why the function looks like this.

The brace list `{text, firstColumnText, checked, parent, {}}` depends on `TreeItem` staying an aggregate with members in exactly that order, ending in the children container. I still need to check the struct, because a reordering would silently mix up fields of the same type. Every caller also needs a look. Any that pass named lvalue strings will no longer compile until they `std::move` them, and they must not read those strings afterward. A test should build an item and confirm that both texts, `checked` and `parent` land in the right fields and that the children list starts empty.